Help mode and the side panel both break in short windows. The help overlays are fixed pictures placed by hard-coded offsets. In small or unusual window sizes they drift away from the controls they explain. The side panel's last buttons can also slide under the status line, where they cannot be clicked.

I want the side panel's fifteen buttons reachable at any window height, with the status line kept free. Help labels should follow the real positions of the controls, including the first visible bar's button row. The duplicate-bar button should be enabled only for bars that can actually be duplicated.

Right now `DrawHelpOverlays` blits six pre-rendered PNGs: the side panel, the splitter as seen from the editor and from the layout, the editor, the layout, and the bar buttons. Each is placed with magic offsets such as `fh - 1028`, `s - 257` and `x0 - 31`. The label positions are baked into pixels by the icon generator, so they only line up when the window matches the geometry the images were drawn for. The side panel picture assumes 42-pixel slots starting at the top. `DrawSidePanel` carries the same assumption in its hover check: `imgui::mouse_y <= 628` is the bottom of slot 14 in the designed layout.

The side panel slots are becoming height-aware. From 660 pixels up they keep the designed 42-pixel spacing, with slot 14 at 596..628. Shorter windows get tighter slots and smaller icons. That breaks both assumptions. The hard-coded 628 would mark the status line as panel territory, and the baked overlay would point at the wrong buttons. So the hover check should ask `imgui::SidePanelSlot(14, window_height).bottom` instead of using a constant. The status text is then preserved only over the buttons that actually exist at this height.

I'm dropping the overlay images entirely rather than generating more variants, because no fixed set of bitmaps can track a panel that reflows. The help labels will probably be drawn live, as text at computed positions. That code needs the editor's world-to-pixel mapping, so `EditorPixelX` and `EditorPixelY` lose `static` and get declared in the header. I'm also moving the loop that finds the first visible bar-button row out of the overlay code into `FirstBarButtonsX`. It returns the row's left edge in top-left pixels, or -1. The visibility rule stays as it was. A bar whose row ends at or before the side panel (223 plus 16 past x0, the old 239) is skipped. The first row that starts beyond the window width ends the search with -1 rather than continuing.

The icon generator loses `Label`, `Leader` and the six overlay canvases. The embedded image table loses the six entries and their extern declarations, and the header comment drops to 87 images. `help_notice` stays. `DrawImage` only served the overlays, so it goes too. The caller of `DrawHelpOverlays` in the frame loop has to change. The header comment for the dialog-frame step also needs updating.

While I'm in `DrawBarButtons`, the duplicate button is disabled by the global `two_bar_repeat` flag. That says nothing about whether this particular bar can be copied. I'm switching it to `!CanDuplicateBar(i)` so the state is decided per bar. That predicate's exact rules still need a look where it is defined.

The widget test should pin the slot geometry across heights: 480, 600, 620, 659, 660, 768 and 1024. At each height, every slot must be shown, end at or above `h - 22`, stay at least 16 pixels wide, and not overlap the slot before it. At 660 and above, slot 14 must sit exactly at 596..628. The exit button must also become hot when the mouse is at its centre. The icon test over embedded images should keep passing with the shorter table.